Library baselines can give a station pair its own uncertainty, but the calibration's uncertainty budget and its JSON output ignore this and apply the baseline formula to every pair. Pairs with their own figure should use it in the budget. The JSON should say which source each pair used, and name any pair left without one, so the reported uncertainty can be traced.

Today ConditionsJson takes only the UncertaintyInputs and returns InputsJson of them: the baseline formula, the sensors and the certificate. Nothing in it says how each station pair got its baseline uncertainty. Once the budget can take a pair's own line over the formula, the JSON has to show that. The per-pair breakdown lives on the CorrectionUncertainty (budget.baselinePairs), not on the inputs, so I'm adding an overload that takes the budget as well. I'm keeping the one-argument form, because callers that have no budget still need it.

The list is written only when the budget carries pairs, so every other run's JSON stays exactly as it was. A pair marked "none" gets null for U_mm, k and dof. The dof is also null when it is infinite. "baselineLeftOut" appears only when it isn't empty. UncertaintyJson's inputs should go through the same path. Tests should check that pair lines the calibration lacks leave the output byte for byte the same, that reversed pairs match, that source and values show up in the JSON, and that a malformed line is reported with its line number.